The program sheet cannot cope with very long text. A description of a million characters with no space or line break makes the editor take about half a minute to lay out. A very long orphaned comment widens the sheet until it needs a horizontal scroll bar. Every keystroke in the title or author copies the whole notes, including step comments that can be megabytes.

The sheet should stay responsive and narrow. Orphan rows should show the start of the comment, cut short with an ellipsis. A typed key must still store the full description, and the notes must keep every comment whole.

Right now each edit of the title or author takes a full copy of `app_.programDoc()`, changes one field and hands the copy back through `setProgramDoc`. With step comments of most of a megabyte, every keystroke copies all of them. Giving `AppModel` a way to change only the plain fields in place, a `changeProgramDocFields` taking a lambda, avoids that copy. The inspector listing can then tell a field change from a comment change and repaint nothing, or only the affected row.

The description is the harder part. The editor wraps at word boundaries, falling back to anywhere. For every line it wraps, Qt looks for a word boundary all the way to the end of the current run, so a run with no break costs time that grows with the square of its length. I could shorten or break up the text, but the description has to be stored exactly as typed, so changing the wrap mode is the only acceptable lever. A run longer than about a thousand characters is wider than any line, so it gets cut anywhere under either mode and looks no different. Switching to `WrapAnywhere` while such a run exists costs nothing visible and makes layout linear.

The switch has to happen before Qt lays out the change, so I'll hook `QTextDocument::contentsChange`. It scans only the blocks from `from` to `from + added`, not the whole document, and returns early if the editor already wraps anywhere. The scan treats space, tab, newline, `QChar::ParagraphSeparator` and `QChar::LineSeparator` as the end of a run. Going back needs a full scan, but only while the mode is `WrapAnywhere`, so I'll do it in `textChanged` on the plain text. That way a select-all replaced by short words returns to word wrapping.

Orphan rows have their own problem. A label built from the full comment asks for a minimum width of the whole run and pushes the scroll area wide. The row should keep its "was step NNN (keys): " prefix followed by the start of the text, ending in U+2026. Where exactly to cut still needs a look. Reusing the listing's `ProgramListModel::kListedCommentBytes` limit is probably the natural choice, cut at a character so a multi-byte sequence is never split. The stored comment itself must stay untouched.

The tests need to pin down four things. First, a long orphan row starts with "was step 011 (22 3): qqq" and ends with the ellipsis. Second, the scroll area's widget has a `minimumSizeHint` width no larger than the viewport, and the horizontal scroll bar stays hidden. Third, the notes still hold all 800,000 characters. Fourth, a million-character description opens in `WrapAnywhere`, and typing "!" at its end stores 1,000,001 bytes equal to the original plus "!".

A second test should walk the mode transitions. It starts at word boundaries, switches to `WrapAnywhere` once a 5000-character run is inserted, and switches back after select-all and typing "short words". Both the stored description and the wrap mode are checked after each switch. Long strings should be compared with plain `==` inside `EXPECT_TRUE`, so a failure doesn't print megabytes of output.